A modal main page that runs from Dialog::DoModal breaks as soon as a later page opens on top of it. The main page hides, and its modal run ends too early, even though the user never closed it. The modal run should end only when the dialog itself is ended. Also, test responders (modal, message and desktop recorders) that are nested should hand control back to the outer one when the inner one goes away, rather than clearing it.

DoModal now calls window->exec(), and EndDialog with a running modal calls window_->done(result). QDialog::exec returns whenever its dialog hides, not only through done. Our main page gets hidden when a later page comes up on top of it, so exec returns, DoModal goes on to erase itself from g_running_modals, clears modal_running_ and destroys the window while the flow is still active. The fix is to run my own QEventLoop in DialogExec mode. I set the window to Qt::ApplicationModal and show it myself, and keep a pointer in modal_loop_ so EndDialog can hide the window and exit that loop. Hiding then no longer ends the run; only EndDialog does. Because exec() used to apply modality, I now have to set it explicitly. I keep the pointer null outside the loop so that an EndDialog arriving at that point only hides.

The header needs a forward declaration of QEventLoop and the new member. Separately, ModalResponder, MessageResponder and DesktopRecorder all reset their globals to nullptr when destroyed. That breaks nesting, so each one should save the previous global and restore it. A test should hide the main page while it is modal and check that DoModal has not returned. It should then call EndDialog and check that DoModal does return. It should also check that destroying an inner responder brings the outer one back.